The document tracks "modified" in two places: its undo stack's clean state and a separate forced-modified flag. The two can disagree. The stack, and anything reading it, may call the document clean while the document says it is modified. The window title also reads a frame's flag instead of the document itself. I want a single source of truth: the document is modified exactly when its history is away from the saved state. After a forced change, no point in the history should count as saved until the next save.

Right now IsModified ORs m_bForcedModified with !isClean(). UpdateModified caches m_bLastModified so modifiedChanged only fires on real transitions, and it runs both from cleanChanged and by hand. SetModifiedFlag(true) only raises the private flag, so the stack still reports itself clean while the document reports modified. ResetTimetable needs four steps to bring both back in line. The fix is to drop the flag and let QUndoStack hold the state. resetClean makes no index clean, so undoing back to the old save point still leaves the document modified, which is what the basic-data sheet wants. setClean marks the save point, and clear() on reset leaves an empty, clean history. Because cleanChanged only fires when cleanliness actually changes, I can forward it straight to modifiedChanged(!clean) and delete the cache and UpdateModified. One edge case: resetClean on a stack that is already unclean emits nothing, which is fine because the state does not change.

Other code has to follow. The main frame should ask the document's IsModified instead of a child frame's window flag. The test setup that cleared the stack and then unflagged the document should use ResetTimetable. CTimetableCommand's constructor becomes private with CVeldenDoc as a friend, so only the document makes these commands. Tests should cover three things. After SetModifiedFlag(true), undo and redo never make the document clean. SetModifiedFlag(false) and ResetTimetable make it clean. Exactly one modifiedChanged fires per transition.